The FTP listing test writes both "a.dpp" and "A.dpp" into the served directory and expects five entries. That assumption breaks on a case-insensitive file system such as Windows, where the second write replaces the first file and the test fails. The test should still check listing of spaces and case-distinct names where the file system allows it, and stay meaningful and passing on Windows.

Today ListsRealDirectoryWithSpacesAndCase writes "a.dpp" with 1000 bytes of Pattern, then "A.dpp" with 7 bytes. It expects a listing where "a.dpp" is 1000, "A.dpp" is 7, and the size is 5. On a case-insensitive file system the second write lands on the same file. The listing then holds a single entry for the two names, which is 7 bytes long and named however the file system kept it. So the "a.dpp" size check fails, even though the client is fine. The project is clearly being brought up on Windows too: the shared tests now expect WinINet's own command wording, and the loopback server maps Windows paths to Unix ones.

I won't skip the test on Windows, because the spaces, empty-file and subdirectory checks are worth keeping there. Instead I'll probe the file system itself. After writing "a.dpp", if "A.dpp" already exists, the system does not tell case apart. Only when it does will I write "A.dpp" and expect it at 7 bytes. Checking the file system, rather than compiling on the platform, also covers case-insensitive volumes elsewhere. The expected size then becomes 5 or 4. The test should pin down that "a.dpp" keeps 1000 bytes, and that "sub" and "empty.pgz" are listed in both cases.